In the graph window's zoom fields (the zoom start box and the zoom span box), a typed value only takes effect when the user presses Enter. If they type a number and then click or tab elsewhere, the entry is not applied and the zoom stays where it was, which is easy to miss. Leaving either box should commit the entry the same way Enter does, including clamping and reformatting the text, so the visible value always matches the zoom actually in use.

Right now Grafik::eventFilter handles Text2 and Text4 only for key presses. On Return or Enter it commits: Text2 goes through CommitZoomStart and gets its formatted text back. Text4 goes through CommitZoomSpan, whose result gives new texts for both span and start, because a changed span can move the start. A focus change never reaches this code, because the filter returns early for anything that is not a key press or release. So typing and then leaving the box leaves the text changed but the scale untouched.

I move the commit logic into one helper, commitZoomBox, used by both the Enter path and a new FocusOut check that runs before the key-only early return. That keeps one place deciding how each box commits. On FocusOut I return false so the line edit still handles the event normally, for example by dropping its cursor. On Enter I keep returning true as before. Committing twice, on Enter and again when the box is later left, should be harmless: re-committing an already-formatted value probably gives the same result, though I should confirm that.

The test pins this down in EMC mode with zoom enabled. Set range 0 to 1000, start 10, span 100. Typing span 20 and leaving the box must set zoomSpan to 20 and show "20.000". Typing start 995 and leaving must clamp start to 980 and show "980.000". Enter on Text2 must still commit, here start 40.